Every profile read first checks whether the ini file holds a NUL character, and that check copies the whole file into memory each time. For large files this is wasteful on every read. The check should instead look through the file without keeping a full copy, stop as soon as it finds a NUL, and give the same answers as today. That means a NUL far into a long 8-bit or UTF-16 file is still caught, and a long UTF-16 file without one still reads normally.

Today `holdsNul` opens the file and reads it in 4096-byte chunks, appending each chunk to one `std::string`. Only after the whole file is gathered does it decide the encoding from a two-byte byte-order mark. For an 8-bit file it searches every byte for a zero; for a UTF-16 file it looks for a zero code unit from offset 2 onward. Because every read calls it, each read holds a copy of the whole file and scans it even when a NUL appears early.

I'll stream the file through one fixed buffer of 1 << 16 bytes and decide the encoding from the first read. A plain file is scanned with `memchr`. A UTF-16 file is checked in two-byte steps, starting after the mark in the first buffer and at 0 in later ones. The loop stops once `found` is set, and the handle is closed on every path. This relies on `ReadFile` filling whole buffers until the end of the file. With an even buffer size, a code unit then never straddles two buffers, so I don't need to carry a stray byte across reads. I could keep the old gather-then-scan shape with a bigger chunk, but that keeps the copy, which is the cost I want to remove.

The tests must reach past the first buffer. One is an 8-bit file with a NUL after 200000 filler bytes, which must fail. Another is a UTF-16 file with a zero code unit after about 200000 bytes of semicolon comment, which must fail. The third is the same UTF-16 file without the NUL, which must still read "5". That last case guards against scanning the later buffers of a UTF-16 file byte by byte. A small helper that builds a UTF-16 comment line of n semicolons keeps these cases readable.